When the settings dialog opens with pure black as the text colour and the user drags the text colour slider and then cancels, the previewed colour stays on both dictionary windows. The cause is that black is stored as 0, and an appearance colour of 0 means "leave it as it is", so restoring the noted settings changes nothing. Cancel should bring back black, or the closest colour that can actually be applied, on both the large and the compact window.

Right now frmSetting::restoreNoted just hands m_noted to applyToBoth. In an AppearanceCall, 0 in a colour field means "don't touch this colour". Pure black also comes out as 0. So any colour that was black when the dialog opened gets skipped on restore, and whatever the slider previewed stays after Cancel. This hits all four colours: searchBoxColour, wordListColour, meaningColour and fontColour. The test setup makes the text black. The noted fontColour is then 0, and Slider_Color[3] sits at 0 because black is not on the strip.

I don't want to change what 0 means in the apply path, since other callers probably depend on it. Instead, restoreNoted will copy m_noted and replace every zero colour with the nearest colour that can be applied, colourValue({1, 0, 0}). I'll keep that as a named constant, kNearestToBlack, next to the other dialog constants. That colour is visually black and is nonzero, so the apply path will actually set it. m_noted itself stays untouched, so noted() still reports 0.

The test blackens the text palette on both boxes of both windows. It builds the dialog and checks that noted().fontColour and the slider value are both 0. Then it moves the text slider to 1500 and clicks Cmd_Form[2], which the test treats as Cancel. The last two host calls should carry colourValue({1, 0, 0}) as the font colour, with the other noted values unchanged. The meaning box text on both windows should read as red at most 1 with zero green and blue. Anything else means the previewed colour survived.